The Find dialog searches only the recipe box that is currently open. Users who keep recipes in several boxes have to open each box in turn and repeat the search. They want an "all recipe boxes" choice in the Find dialog, reachable with Alt+A, that searches every box at once. The dialog should remember the choice from the last find.

Today FindDialog offers two radio buttons, box_ and service_, plus the automatic-search checkbox. Values() carries back only the text, the scope, automaticSearch and moreOptions, so FindController::RunFind cannot know that the user wants every box searched. I am adding a checkbox labelled "&all recipe boxes" below the scope radios. It is seeded from last.allBoxes, and Values() reports its state in FindDialogValues. Searching every box only makes sense when the box is being searched, not the service. So the checkbox starts enabled only if box_ is checked, and it follows box_'s toggled signal.

Here I do not mask the value with the scope. The controller gets the checked state as it is. It uses allBoxes only on the SearchBox path, and lastAllBoxes_ keeps the user's tick between runs even after a switch to the service. The FindRecipesDialog, by contrast, ANDs allBoxes with lookInBox. The controller and the header member have to change along with this. A test should check that the checkbox is disabled while service_ is selected, that it restores the last value, and that the choice reaches Values().